The item-file test that loading uses only knows a game's highest item number. With a game loaded, it should judge an item the way that game reads its text id, not just by an upper number bound. Otherwise commands and the window may accept or refuse the wrong files for that game. Loading and all its callers should use the game's own test.

Today ItemLoader::load, in both its path form and its archive-entry form, takes an int highestItemNumber, the path form defaulting to ItemPreview::BaseHighestItemNumber. That number flows through to ItemPreview::isItemFile in two places: refuseTooBig checks the first bytes of a file too big to open, and itemOf checks a whole read. It comes from ShowContext::highestItemNumber(), which asks the game. A single number cannot express how a particular game reads the text id, so I am passing a whole test value, ItemTest, in its place. I am not adding a second parameter next to the int, because the test should stay a single thing that the game describes and hands over.

The path overload defaults to a default-constructed test. Probably that test behaves like the old base number when no game is loaded, but I still need to check that. Everything that carries the number has to switch over: ItemSource::load, TableFiles::loadItem, ShowContext, and the commands that call them. Tests should pin down that both the too-big path and the whole-read path give the same verdict under a game's test, and that the default still accepts what it accepted before.